The log page shows its "clear log" link to every operator who has the write right, but only the administrator may clear the log. That leaves other operators with a link they cannot use. The link should appear only for the administrator. The "Log options" link should stay as it is today.

Today GETLogHandler::Handle hands the log stylesheet the operator flag but not the user's level. That flag comes from CanWrite(Dispatch::kPrivReadWrite). The page cannot tell an administrator from an ordinary operator, so it shows the clear-log link whenever the operator flag is true. The user's level at the management host arrives as a request header, read through GetHeader(PageConst::kUserLevelVar). The options stylesheet probably already takes a "userLevel" parameter, so I will pass the same name to the log stylesheet. The stylesheet can then require operator plus the administrator level for the clear link. I pass the raw header through xslParamLiteral rather than judging it in C++. That matches how the other values reach the page. I place it inside the same block that sets the operator flag.

The log stylesheet itself also needs a look. It has to test the level for the clear link and keep the options link tied to the operator flag alone. Edge cases are a missing or empty header, a lower level, and level 4 without the write right. None of these should show the clear link. A test should run the page across these cases, set HTTP_USERLEVEL, and check both links. In particular, only level 4 with read-write rights should show the clear link.